Smart lookups only speak WHOIS today. We want the app and the command-line tool to ask RDAP where a service is known, falling back to WHOIS. Users also need a persistent setting to choose automatic, RDAP only or WHOIS only, so that sites preferring one protocol can pin it.

The settings header declares typed keys in the Keys namespace, each with a path, a default and, for integers, a minimum and maximum, as with timeout. There is no key yet that says which protocol a smart request uses, so the engine, the CLI and any preferences page have nothing shared to read. I am adding an integer key, "general/protocol", with default 0 and range 0 to 2. The three values get named constants in an enum: automatic, RDAP only and WHOIS only. I am using an IntKey rather than a BoolKey or a string because there are three states, and the existing IntKey clamps out-of-range stored values. Automatic is 0 so that existing configurations get the new behaviour by default.

The request engine reads this key unless its setProtocol override is set (-1 means read the setting). The CLI's --rdap and --whois flags probably map onto that override. Tests should check that an absent or out-of-range stored value resolves to automatic, that each value selects its path, and that the override wins over the stored setting.